On a memo (a multi-line text field), the dotted focus mark is drawn in the window's foreground colour instead of the memo's text colour. Where that colour matches the memo's field, the mark disappears. It should follow the colour the memo's text is actually drawn in, so keyboard focus stays visible.

FocusMark::paintEvent takes its pen colour from the parent control's palette, using control->foregroundRole(). For most controls that role is the one their text is painted in. A memo is different: it is a scroll area, and its text is drawn on its viewport in QPalette::Text. Its own foreground role is the window's colour, and that can equal the memo's field colour. The dotted mark, with its 1-on-1-off dash pattern, then blends into the field. The cause is the choice of role, not the dash pattern, so I keep the pattern as it is.

I could fix this per memo class. Instead, I check whether the parent is a QAbstractScrollArea with qobject_cast, which should cover every scroll-area-based editor at once. Every other control keeps its foregroundRole. That needs the QAbstractScrollArea include. A test should give a memo a palette where Window text and Base are the same colour and Text differs. It should then check that the mark paints in the Text colour, and that a plain label still uses its foreground role.